The editor numbers a row that has only a left phrase after all the pairs, because that is where the file asks it. A table of a/A, b (no right phrase), c/C shows the headers 1, 3, 2. Problem messages also say "Row 3" for the second row. This confuses teachers: the numbers jump, and clearing one right phrase reorders the whole header. Rows should be numbered where they stand in the table, including a new row typed in the middle. The file may still write such rows last, but reopening it should bring them back to their places. Problem texts should name rows the way the header does. Several unnumbered rows side by side also need names that tell them apart.

Today the row names, the header and the problem messages all follow the order the file writes. Pairs come first, then rows with only a left phrase. So `rowsToFile` gives the numbers 1, 3, 2 for a/A, c, b/B. `modelHeaderShowsQuestions` expects 3, 1, 2 once row 0 loses its right phrase. `problemsNameRowsAsTheHeader` expects "Row 3" for a left-only row that sits second. The cause is that one numbering serves two jobs: the position in the file and the label the user sees. I want to separate them. The table numbers rows in place. The file order stays what the format needs: `FileMapping::toStore` still puts a left-only "н" last in `Danni(0)`, and moves it to index 1 once it has a right phrase.

Keeping rows in place across a save means the file has to say where the unpaired rows belonged. I plan to do that with a comment line in the teacher's note, starting with `FileMapping::OrderNote`. Reading it back needs care with hand edits. A note that fits the lists restores the rows, even with spaces around the number. A note with more numbers than there are rows, a position past the pairs, a negative number, text that is not a number, or an empty value is dropped. The rows then open as written. The note must never be kept as part of the teacher's own note. The editor-written-folder round trip also has to save byte for byte unchanged for extras at the start, between rows 10 and 11, at the end, several together and apart, and for left-only rows in the middle.

Since what was opened now carries row places rather than phrase lists, `DocumentCheck::unplaced` should take `opened.leftRows` and `opened.rightRows`. Lost problems are then matched against rows, not phrases. Explanation and picture limits still depend on the real question number in the file. A left-only row is asked after the pairs, so it needs its own message. That message says the row has no right phrase and is asked as question N, and it suggests writing the right phrase rather than moving the row.

Naming unnumbered rows gets one refinement. A lone extra row keeps the short form, "Unnumbered row below row 2". When two or more sit together, each one gets its place among them, such as "Unnumbered row 2 of 2 below row 1" or "Unnumbered row 3 of 3 above row 1". The same naming applies in the "is already on …" part of duplicate messages. The messages about a left-only row next to a right-only one now name the in-place row: "Row 1" and "row 1" rather than "Row 2", and "Row 2" rather than "Row 3".

There is also the try-out window's extra click needed before "Оцени" opens. The check now reports that as a note, kept apart from the problems. So `d.problems()` alone no longer equals `DocumentCheck::run`; `notes() + problems()` does, and three pairs yield exactly one note.

For the header, inserting a row in the middle shows an empty section. Typing its first letter numbers it 2 and shifts everything below, even though the file still asks it last. This should come through a single `headerDataChanged` covering sections 1 to 7. Typing on in a filled cell, or clearing a right phrase, must not renumber anything. The tests should pin these counts, the store order before and after the right phrase is filled, and the new message texts.